This part of the enamel database setup, like several other sources in the tool, the demo and the tests, does not match the project's formatting style. Some lines run past the column limit, and the table list is laid out by hand instead of the way the formatter would lay it out. Running the formatter therefore rewrites these files, which makes real changes hard to review. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

EnamelDatabase builds the items table with a range-for over five column names, adding a Link for each one. "Fabric Color" gets six slots and the other columns get one. A second loop turns each TEnamelFabricItem into a row of numbers with its fabric colours joined by commas. The function then fills source.tables from the listed and coded helpers plus items. Several of these statements sit on single lines well past the column limit: the column loop header, its push_back, and the inner loop that appends row numbers. The seven-table initializer is also aligned by hand to the opening brace, which the formatter would not produce.

The fix is layout only. I wrap the for headers and bodies, move the short inner loop body onto its own line, and break the braced initializer after the opening brace so that each table sits on its own line at a continuation indent. I am not reshaping the code to make it shorter, for example by pulling the column list into a named array or splitting the function. That would go beyond the formatting task and could shift behaviour. The other files get the same treatment: long string-building calls are split, comment alignment is tightened and enumerators go one per line. The formatter's output there still needs a look so the whole project ends up consistent.

Nothing semantic may move. The order of the tables in source.tables, the 6-versus-1 slot choice and the comma join of the colours all stay as they are. A loop whose body spans two lines without braces still controls only that single statement. The existing database tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.